On a weak or dead uplink, a request we give up on (time-out, the rate floor, a refused answer, an abort) is not really gone. Its body may still sit in the system's send queue, and once the link comes back the system delivers it. The server then takes a body whose answer nobody reads, for example a screen request's events, which the next run reports again. The progress watch is also loose about connections. A host name is not resolved, so any address on the port counts. Two requests at once count each other's bytes, and a kept-alive connection brings in an earlier request's bytes. When the process's descriptors cannot be listed, nothing says so. A given-up request's queued body should be dropped. Each request should count only its own connections, and that failure should be logged.

Today `RequestProgress` lists `/proc/self/fd` and keeps every TCP socket whose peer has the URL's port. It also checks the address, but only when the host is an address literal; `m_address` is null for a host name, so any peer on that port passes. Each instance keeps its own `m_connections` hash keyed by inode. The first poll records a baseline for the connections already open, and after that a connection counts once it queues bytes or gets some acknowledged. Two requests to one port therefore both count the same connection's progress. Giving up on a request is just Qt's abort, which closes the socket in order. That lets the kernel keep delivering whatever of the body is still queued.

There are two causes: counting is per instance and not tied to the host, and the close is graceful. For the first, I resolve the host with `QHostInfo::lookupHost`, which usually answers from Qt's cache. A literal is used directly and counts as resolved at once. Until the answer comes, only the first poll runs. It records where every connection to the port stands, with all of them treated as possible peers, so nothing they acknowledged earlier is credited later. Further polls wait until resolution, and the lookup callback polls if the timer is still running. For shared ownership I move the bookkeeping into a process-wide registry. A connection belongs to the first watching request that sees it take bytes, measured from that request's last look, so a kept-alive socket brings none of an earlier request's bytes. The registry is also told about every socket, not only the matching ones, so it can forget closed inodes. That is why the walk becomes a generic `forEachSocket`, with peer filtering moved into `connectionsTo`.

For giving up, I considered shutting the descriptor down or closing it myself. Both would race with Qt's own ownership of the socket. Setting `SO_LINGER` to on with a zero timeout, and then letting `reply->abort()` close the socket, turns Qt's close into a reset that drops the send queue. Only the inodes the registry says this request holds get the option, so a connection serving another request is left alone. A request still keeps its connections after the answer's metadata arrives, because a refused answer must still reset its own connection. They are released only on `finished`. The destructor leaves the registry if the request entered it.

Descriptor reuse stays harmless: a number that now names something else fails the socket or peer checks. A socket under two descriptors is deduplicated by inode in `connectionsTo`. If the directory cannot be opened, I warn once per process through an atomic flag. I also add a way to point the watch at another directory so a test can force that failure, and changing the directory re-arms the warning. A body the server had fully acknowledged before the reset may still have been taken, and the header should say so.

Other code must change too. The header needs the destructor, `giveUp`, and new state (`m_addresses`, `m_resolved`, `m_registered`) in place of `m_address` and the hash. The registry itself must exist. The manager's give-up paths probably have to call `giveUp` instead of `abort`; that still needs a look.

Tests should pin down three things. First, a body fully queued on a dying link is not delivered after the link returns at high speed: the server sees no complete request, and no client connection to the port is left. Second, a body that starts fast and falls below the rate floor is still ended. Third, an unreadable descriptor directory produces exactly one warning.